When a path cut fails partway, the failure does not come back to the caller as a proper error. The command entry points re-throw the result of their guarded run instead of returning it. A failure that starts as an exception can end up reported with no error code, so the idle hook has nothing reliable to show.

Cut, patch and merge should each return the outcome of their guarded run directly. An exception-driven failure should surface as a real error code. The pure cut-geometry helpers should stop pretending to return status codes they never need.

Today fPathCut looks up the selected vertices. It then runs either fPathCutManual or fPathCutAutoBatch inside fTryCatch or fTryCatchBatch, passes that returned code to fThrowIf, and finally returns A_Err_NONE. The guarded wrapper already turns failures into a code, and probably records the undo group around the work. Throwing that code again at the outermost level pushes it past the point that should report it. The FrameSv test case "Fails_With_Exception" expects the reported code to be A_Err_NONE today, which shows the problem: a thrown failure is reported with no code at all. fPathPatch and fPathMerge follow the same pattern. I want them fixed the same way, so that each branch simply returns what fTryCatch gives back. After that, the exception case should report A_Err_GENERIC, and I'll update that expectation.

The second half is the geometry layer. fPathCutGetOne, fPathCutGetTwo, fPathCutGetTraverse, fPathCutGetX and fPathReapGet are pure computations on outlines, and every caller wraps them in fThrowIf. I'm changing them to report problems by throwing, with no status return. Their callers then just call them: fPathCutOne, fPathCutTwo, fPathCutTraverse, fPathCutX, the fCutStep lambdas in the shape-splitting code, and fPathGetSlice. This keeps error signalling in one style, exceptions inside the work and codes only at the boundary. It is better than keeping A_Err returns that are always checked the same way. The text-split helpers (fTxtSplitAc, fTxtSplitAcAc, fTxtSplitBy) get the same treatment, and fUiWriteOnAc becomes void because it has nothing meaningful to return.

Not every status-returning helper changes. Functions that wrap SDK suite calls, such as fSetLyrStrm, keep returning A_Err. I'm marking that one [[nodiscard]] so that a caller dropping its result is flagged. With fewer codes in play, a silently ignored one is easier to miss. The other callers still need a look. Callers that stop wrapping in fThrowIf must be ones whose callee no longer returns anything, or the compiler won't help.

For edge cases, both branches of fPathCut must still pass through the guarded wrapper. The found path must keep passing sameParent, found and -1.0 exactly as before. In fGetNewShpsEach, the SV_SEL_ONE lambda still picks One or Two by taken.size(). The TxtSplit test should call fTxtSplitBy without comparing it to A_Err_NONE. The FrameSv test should pin down both outcomes: a coded failure still reports "AEGP Error No5", and an exception now reports A_Err_GENERIC along with the out_of_range message.